When a cube build is killed outright, it leaves a hidden temporary file in the output folder. Today the test only checks that the next build of the same cube removes such a leftover. It should also check that leftovers from killed builds of other cubes in the folder are removed. Otherwise dead builds keep wasting disk space until that exact cube is built again.

The test StoppedBuildsLeaveNoTemporaryFiles forks a child and waits for it, so it has a process id that is surely gone. It then plants one stale file, ".big.cub.tmp-<pid>-AbC123", and runs a build into "big.cub". After the build it expects the folder to hold only big.cub, c.csv and c.desc. That only shows cleanup for the cube being built. I want cleanup to cover every temporary file in the folder whose owning process is dead, whatever cube it was for. So the test should also plant ".other.cub.tmp-<pid>-AbC123" and check that it is gone too.

I will keep the same dead pid and the same 100000-byte contents, and write both names in a small loop over "big" and "other". The expected entry list stays unchanged, so the test fails if either file survives. I will also reword the comment above the test to say that the next build into the folder removes leftovers of the same cube or of another. The build tool's sweep probably needs a look to confirm it matches the temporary-name pattern for any cube, not just the one it builds.